Ads and their landing pages cannot use the one-touch social commands today: any such request from an ad's page is refused as "Command Not Allowed". Ad pages should be able to use them. But a follow, unfollow, like, comment or Facebook action in the reader's name must run only after the reader agrees to it.

Right now `QXBOrigin::allows` returns true for a trusted page and false when the origin has no ad pages. Otherwise it accepts only names in `adCommands()`, which apparently lacks the `OneTouchSocialCommand.` names. I could simply add those names to `adCommands()`, but then a follow or like would fire silently from a third party's page. So I'll let every `OneTouchSocialCommand.` name through on ad pages. A separate list, `confirmedSocialCommands()`, will hold follow, unfollow, facebookAction, facebookCreateComment and facebookCreateInternalLike. I won't confirm every social command, because the tweet composer and the post screen already ask the reader on their own screen.

`needsConfirmation` must return false for trusted pages and for origins without ad pages, so story pages keep running these commands directly. The manager has to check it and show an alert. Confirming executes the command; cancelling answers the page through `abortedResponse`. Tests should pin down that follow from an ad page prompts and that both branches behave. The tweet composer should still run unprompted, and the placeholder test must stop using follow.